The difficulty estimate from a search ranking currently lives in the app layer as Vemra::DifficultyEstimator, even though it only needs a ranking and the keyword-difficulty scoring. Move it into the KeywordMetrics library so it can be used and tested without the app. Every caller, including the competitor scanner, must keep producing the same difficulty scores.

The competitor scanner includes "Vemra/Metrics/DifficultyEstimator.h" and calls DifficultyEstimator::breakdown on the ranking with m_clock->now(). That resolves because the scanner sits in the Vemra namespace. The estimator only turns the ranking's listings among its first ten IDs into a KeywordMetrics::KeywordDifficulty breakdown, and returns nullopt when the result is unknown. Nothing in it depends on Vemra, so I'm moving the header and source into KeywordMetrics and renaming the namespace to KeywordMetrics::DifficultyEstimator. I'm not adding a Vemra alias. Such a shim would just keep the old dependency alive. Every caller should name the new home directly.

In this file, that means switching the include and fully qualifying the call as KeywordMetrics::DifficultyEstimator::breakdown. The score still goes through applyDifficulty unchanged. TrackingRunner and AnalysisRunner need the same edit, and the build setup probably has to move the sources into the library. The existing estimator tests move with the code under the new namespace. They should keep pinning down two things: a breakdown is returned with three listings in the top ten and nullopt with two, and a zero score with other parts present is still a value.